Each platform command works out where the platform lives in its own way. The delete command reads the host URL, then the API URL, then the API key and clients, each in a separate step. The other commands do the same thing with small differences. Several commands already differ in how a `--host-url` override beats the `.env` and environment settings.

The clients also carry no record of the credentials that go with the resolved URLs. Every command (delete, deploy, logs, connections, build prepare) should resolve host, API URL and credentials the same way, and pass them on consistently.

Right now `set_up` in the delete command calls `resolve_platform_urls`, applies the override through `host_url_or`, and then asks `resolve_platform_api_url` again using that host. After that it calls `resolve_api_key`, `new_platform_client` and `new_quirehold_client` without any credentials. Deploy does almost the same thing. Logs and connections use `host_url_option` with a fallback, and build prepare uses `value_or`. Each call site chooses the override order again on its own, and none of them carries a credentials value that belongs with the URLs.

I plan to route all of these through one `command_platform_urls(dotenv, env, host_override)`. It returns the host, the API URL and the credentials together. The staged client gets `std::nullopt` as its override. Every caller then hands the credentials to whichever of `resolve_api_key`, `new_platform_client` and `new_quirehold_client` it calls, which all need the extra parameter.

I considered keeping `host_url_or` and only adding credentials. I rejected it because the API URL would still be derived separately from the host, and the lookup could drift between commands. In delete, `api_url` becomes a reference into `urls`. That is fine because `urls` lives for all of `set_up`. `platform_api_url_for_host` stays in the Quirehold call.

Tests should check that an explicit host override beats `.env`. They should check that the API URL follows the overridden host, not the one from `.env`. They should also check that the same credentials reach both the platform client and the Quirehold client.